The foundation form loses or mislabels what the engineer gave in several places. Ticking "Dessin condensé" silently drops a shaft and its imposed sizes, and leaves an earlier press's results, "Note calcul" and "Dessiner" available for loads that no longer apply. "Effacer" leaves side b of the column and footing on pile-cap types, so the next foundation can be designed on a side nobody gave. The form decides whether a field still holds a run's size or the pile rule's spacing by comparing texts, which fails when the engineer types that same text. Each field should give back exactly what was given.

The form tracks what to give back in several separate ways. The pile-spacing rule keeps `typedSpacing_`, `spacingRaised_` and `rewritingPileFields_`, and `EditField17_TextChange` decides from the guard flag whether a new spacing is the engineer's. Condensed drawing copies the M and H columns into `momentsSetAside_`. The size fields are judged by comparing their text with `sizeResults_`. Each of these guesses authorship from text or from a flag raised around a write. If the engineer types the very text a run wrote, or types over the rule's spacing with the same value, the form mistakes it for its own and later overwrites it.

The field layer can now record who wrote each text, hold the text that a program write stands in for, and keep what a rule set aside. I want the form to rely on that and drop all its own bookkeeping. In the pile rule, `EditField16_TextChange` reacts only to a diameter the user wrote, so the calculation writing the diameter back and a rule emptying it raise nothing. It works from the spacing given, meaning what the spacing field holds or else what it shows. When three diameters exceed that spacing it holds the current text and shows the rule's value. Otherwise it calls `giveBack`. `EditField17_TextChange` then has nothing left to do and goes. The "compared as shown" check stays, so 3 × 0,4 still does not rewrite a given "1,20".

Condensed drawing needs more than moments. Ticking it unticks the shaft, whose rules empty fields, so the shaft fields (`shaftFields`, which for an isolated footing includes side b) are set aside too. The message names what the engineer had actually given: the moments only when one does not read as 0, the imposed sizes only when one of EditField18–20 was not empty. It also handles the grammar for the shaft alone. Unticking re-ticks the shaft first, so its fields reopen under the shaft labels, and then gives everything back. Both directions change the loads being designed, so `CheckBox1_Action` calls `dropEarlierPress` and disables PushButton2, probably "Dessiner", while `dropEarlierPress` already disables PushButton4, "Note calcul".

Other events also have to let go of what they hold. A foundation-type change now runs `dropEarlierPress` first and forgets EditField15–20 before the new kind's rules write. My reason is that a late give-back should not land on top of what the rules just set, though I still need to confirm the order matters there. `pileCapRules` forgets the moments set aside instead of clearing the array. Unticking the shaft and changing the plan shape call `forgetRunSizes`, because run sizes made under the old choice should not be handed back. In `Efface`, every edit field forgets what it holds or set aside. Side b becomes a program-written "1" on a strip and empty on every other type, rather than being cleared only for isolated footings. I also need to rename `forgetSizeResults` to `forgetRunSizes` and add `momentFields` to the header.

Some edge cases need care. A spacing typed by the user ends the hold, so it is the engineer's even when it equals the rule's text. A diameter that reads as nothing, or whose triple is not finite, gives the spacing back rather than leaving a raised value. A diameter typed on the way to another, "6" before "0,6", must leave the given spacing unchanged. It is unclear to me what `hold` does when the field is already holding. `given` is read from `held()` first, so the comparison stays right either way, but I want to check that a second raise keeps the original spacing held.

Tests should cover the following. A spacing of "1,20" survives diameters of "6" then "0,6". A spacing typed equal to the rule's value is kept after the diameter drops. A press writing the diameter back changes nothing. Ticking condensed drawing with moments, a shaft and imposed sizes gives the listed message, clears results and disables both buttons. Unticking restores the shaft box and every field. `Efface` on a pile cap empties side b, and on a strip leaves "1".